The window contract tests can't check that Enter on a yes/no question presses its default button. That matters for the purge's question, whose default is No. The tests also assume 96-DPI pixel figures, so places and centering fail on a Win32 run at another DPI. Both need covering per toolkit.

The Screen interface lets a test click rows and press keys on the grid, but it has no way to answer a message box the way the operator's keyboard would. MSGYESNO blocks in the box's own loop, so the press has to be arranged before the call and fire once the box opens. I'm adding a pure virtual press_enter_on_next_box that returns false where there's no keyboard. That matches press_key_on_row, and the in-memory screen returns false so the test skips there. Qt can poll activeModalWidget from a timer, and Win32 can find the #32770 dialog from a thread timer and post Enter to the focused control. The test should pin down No for default_no and Yes otherwise.

Separately, the Win32 window now scales its defined pixels to the system DPI. So place and Center expectations need a scaled(pixels) hook. It defaults to identity, which fits the in-memory and Qt screens since Qt's offscreen screen is at 96. Win32 overrides it with the run's DPI.